Two test files each build their own copy of the same setup for history windows on a real map. Each generates a 3 x 2 km demo town as "miasto.map" in a temporary map directory, points the client registry at it, and swaps the map panel creator so the real panel is used. The copies have already drifted: one hard-codes the registry key, the other uses the shared constant. Restoring the creator also depends on code at the end of each test. I want a single shared helper that both use, so the setup and the teardown cannot drift apart or be skipped.

In this file an anonymous-namespace struct, HistoryTown, owns a TestEnv::RegistrySandbox, a ScriptedPrompt, a QTemporaryDir and a MapGen::SceneOptions. It writes a 3000 x 2000 m demo town as "miasto.map" and sets "MapDir" under ClientRegistryKey. The two tests that use it then do the rest by hand. Each writes "MapFile" itself. Each calls TMapFramePanel::SetCreator(nullptr) to get the real own-engine panel, keeps the old creator and puts it back as its last statement. The history fixture in the other test file repeats this almost line for line, but it spells out the registry key string, calls WinRegistry directly and restores the creator in TearDown.

The restore at the end of a test body is fragile. If a fatal assertion returns early, the recording creator is never put back, and later tests in the same binary quietly get the real panel. Two copies of the town setup also mean two places to update if the town size or file name changes. The cure is one support header under tests/support/map, next to SettleMapPanel. It holds the sandbox, the temporary directory and the town options, writes the map, sets MapDir, and by default sets MapFile to "miasto.map". It also swaps in the real panel creator in its constructor and restores it in its destructor. Both test files then drop their hand-written setup and teardown, and the other file no longer needs TestEnv, MapGen, WinRegistry or QTemporaryDir directly.

One test here, HistoryWindowsTraceOnlyOnALoadedMap, loops over "brak.map" and "miasto.map" to check that no trace is drawn when the map file is missing. It holds the helper as a const local, so the helper needs a const way to change which map file the registry names: a SetMapFile taking a QString. That keeps the registry key an internal detail of the helper rather than something each test writes. The other test simply relies on the default "miasto.map" and loses its own MapFile write.

I prefer RAII in the helper over a gtest fixture base class. This file's tests are plain TEST functions that build the place as a local, while the other file uses a fixture. A plain object works as a local in one and as a member in the other. The ScriptedPrompt that HistoryTown carried probably belongs in the shared helper too, so that any prompt raised while a map loads is still answered. I need to check whether the other file's windows are affected by its presence.

Destruction order is the edge case to watch. The other fixture's TearDown reset the window before restoring the creator. With the helper declared as the first member and the window after it, members are destroyed in reverse order, so the window goes before the creator is restored and the temporary map directory is removed. That order must be kept, and I will declare the helper first. In this file the TCSOfflineForm windows are locals inside the loop bodies, so they are gone before the helper's destructor runs.

The existing tests are the check. The own-map window must still trace 5 points on "miasto.map" and none on "brak.map", with 6 rows in the record grid either way. The fitted-trace test must still match the scale text whether the window is shown before or after loading. The other file's history tests must behave as before. Because the creator is now restored on every exit path, tests that run after a failing history test also stop depending on where that test stopped.